When the meter's USB port disappears and then comes back, the link keeps trying to reopen it. If another program is holding the device, the status still reads "Port lost: waiting for ttyUSB0". The user cannot tell that the device is back but blocked. The status should say that the device is back but cannot be opened, and it should keep the system's reason for the failure.

Today LinkHealthSnapshot carries only the device, followedFrom and followable for the PortLost state. The handling of PortOpenFailed in LinkHealth::apply only records the device while the state is NotOpen. Once the state is PortLost, a failed reopen leaves no trace, so stateText can only say "waiting for". The snapshot needs two more fields: which device came back but would not open, and the error text. stateText should prefer the "is back but cannot be opened" wording whenever the first field is set. The header comment listing sample texts should name the new wording.

A failed open must count only when it is the link's own reopen of the lost device, which is the reopen flag on the event. A port the user picks that fails to open gets its own box, so that case must leave the text as "waiting for". Both fields should be cleared on PortOpened and on a fresh PortLost. Tests should cover three cases: a failed reopen while another program holds the port, a failed open of a chosen port, and a later successful open that returns the text to "Port open".